Several sample-set text forms each hand-write the same "{name: value, ...}" loop, with its separator and first-entry bookkeeping. This duplication is error-prone and makes the output harder to keep consistent. The repr text of evaluation and record maps should come from one shared piece of formatting, with no change to what it prints.

Today the header next to append_index_list offers helpers for lists but none for maps. So the evaluation text's append_map and the record text's append_solution_text each spell out the opening brace, a first flag, the ", " separator, the ": " between key and value, and the closing brace. The only real differences are how the key is written (quoted name versus the name in single quotes) and how the value is written. I want one template in this header that takes the map and two callables, key(out, name) and value(out, entry). Both callers can then pass their own pieces. Keeping it a header template lets lambdas and function names such as append_quoted_name pass straight through, with no std::function cost.

The structured binding requires map entries that destructure into a name and an entry, and the callers' maps probably satisfy that. An empty map must still print "{}".

Tests should pin the exact current repr strings of Evaluation and Record, both dense and sparse, including empty maps and single entries, so that the separators do not drift.